When the reader picks a new text colour, the search mark stays underlined in its old colour. The caret also jumps back to the start of the text, so the caption, tree and status bar stop naming where the reader is. A new colour should clear the search mark, and the reader's place should be kept.

Right now RichPane can mark a range with MarkRange and unmark one with UnmarkRange, but it keeps no record of what it has marked. To clear every mark, a caller such as the colour handler would have to know each range itself. So I give the pane a marks_ vector of PositionSpan. MarkRange appends to it. UnmarkAll takes the vector with std::exchange, so the list is empty before the loop runs, and then calls UnmarkRange on each saved span. UnmarkRange also erases from marks_ every span that lies wholly inside [start, end), so a caller that unmarks a range directly keeps the list honest.

A span that only partly overlaps an unmarked range stays in the list. Unmarking it again later is harmless, because UnmarkRange just resets formatting. LoadText clears marks_ before it puts in new text, since the old positions mean nothing there. I also want to confirm that UnmarkRange puts back the current text colour, so the order inside the colour handler matters. A test should mark two ranges, call UnmarkAll, and check that both look like the plain text around them and that a second UnmarkAll does nothing.